The converter reads a base file with its own copy of the card-reading logic, and that copy does not match the program's loader. For example, it stops at the size it saw first instead of reading a file that grows to its end. Both should read cards the same way, while the converter still leaves its source file exactly as it is.

Today `MagasinFiches::chargerBase` does its own steps: it checks the size against `INT32_MAX`, sizes the table to the expected cards plus one, and reads with `lireDansTable`. It then recounts the whole records, checks that count against the limit again, and blanks the slot after the last card. The converter's `lireCartes` repeats most of this with a hand-written `read` loop that only reads the bytes `fstat` predicted, and it never blanks the spare slot. I am moving the shared part into one function that returns an outcome: read, not a regular file, too many cards, or an error that `errno` explains. Each caller keeps its own wording. The store uses `kTropGrand` and `kErreurLecture`, and the converter builds its "raison" text. `std::bad_alloc` still propagates, so `chargerBase`'s catch keeps working.

The converter cannot go through `ouvrirPourLecture`, because that function clears the read-only mark. So I am adding a second entry point that opens with `O_RDONLY | O_NONBLOCK` and then calls the shared reader. This way a fifo is rejected and never waited on. The converter then includes the new header and no longer needs `fcntl.h` or `descripteur.h`.

Tests should pin down:
- a trailing partial record is not counted as a card;
- an empty base gives zero cards plus a blank slot;
- a file that grows during the read is read to its end;
- a fifo is refused;
- the source's read-only mark survives conversion.